The port chooser's model holds screen layout: each COM option carries a twips rectangle, and the chooser carries the frame's rectangle. Where the widgets sit on screen belongs with the widget that draws them. Moving it there would leave the chooser's model with captions, state, tooltips and status only.

Today the PortChooser constructor fills all 16 options_ with a "COMn" caption and a TwipsRect from a four-by-four grid. The column offsets are 180, 1200, 2220 and 3240, the row offsets are 270, 600, 930 and 1260, and each cell is 900 by 195. Options go down a column first, i / 4 for the column and i % 4 for the row. PortChooser also declares kFrameRect. The box widget only reads design.rect and PortChooser::kFrameRect back out. So the model carries geometry that nothing but the view uses, and its test checks pixel-ish layout next to scan results.

I will move the grid into PortChooserBox as a static optionRect(index) computed on demand, and put kFrameRect beside it. I am not storing rects on the box's options, because computing them keeps the grid in one place. The model loop then only sets captions. The rect field leaves OptionButtonModel, and I need to check whether anything else reads it. The box header includes core/Twips.h for TwipsRect. Inside optionRect I guard the column with % 4 so an out-of-range index cannot read past the array. The model test drops its rect checks. A widget-level test should pin the geometry of a couple of options from different columns and rows, converted through twipsPerPixel.